Calling the port library installer unconditionally replaces whatever cartridge port access is already installed. A test's fake port gets overwritten, so cartridge code can't be exercised without real hardware. The installer should keep an existing port access. The device logging category should also be quiet below warnings by default.

Right now InstallPortLibrary builds a static PortLibrary from DefaultPortLibraryCandidates and always calls SetCartridgePort with it. The same PortLibrary comes back on every call, but any other PortAccess installed earlier is dropped, including a fake a test put in place. A caller that goes through InstallPortLibrary then talks to the real library. Code like CollectFromCartridge asks CartridgePort().CountChip, so a test can't control what it sees. I'll return early with CartridgePort() when a port is already installed. That needs a small query next to SetCartridgePort, something like CartridgePortInstalled returning gPort != nullptr. The header comment for the installer also has to change.

I could instead give callers a separate non-installing getter. But keeping one entry point makes it idempotent and respects installs. Resetting with nullptr makes the installer install the same static library again, which is the intended path back. I'm also making lcPortLibrary default to QtWarningMsg so debug chatter stays off. CartridgeCollection gains a chips field so tests can check CountChip's answer. Tests should install a fake, call InstallPortLibrary, and confirm the fake is returned and still installed.